When a preset load suspends a graph node, the audio thread can still run parts of that node's processing, and the graph reads the node's suspension without holding the node's lock. For the nodes that share a common base class, a suspension should mean no processing at all until it ends, with silent output meanwhile. A read of the suspension flag should never race the suspension itself.

Today the graph's per-node render op checks `processor.isSuspended()` itself. If the node is suspended it clears the view; otherwise it calls into the processor. That check is made before the node's own processing lock is held. A suspension can therefore land between the check and the call, and the node then runs chunks while it is meant to be suspended. The read also happens outside the lock that suspension changes take. The nodes derived from `ZRTProcessorNodeBase` are moving to a model where suspending takes the processing lock, and where `processBlock` and `processBlockBypassed` take that same lock, check suspension, and clear the buffer if it is set. For those nodes the graph's look is redundant and a read without the lock, so the graph should skip it.

I'll decide this once, when the op is constructed, with a `dynamic_cast` to the base and a stored bool. Other processors keep the graph-side check. Rather than removing the check altogether, I keep it for them. A test should suspend a node repeatedly while audio runs, confirm that no scope values are pushed during a suspension, and confirm that blocks are silent meanwhile.